This file ignores the project's formatting conventions. The switch in errno_name puts each case label and its return on one line, and the fprintf call in main runs past the column limit. It should match the house style so formatter checks pass and unrelated edits don't produce whitespace churn. Behaviour must stay the same.

Right now errno_name writes each case label on the same line as its return, mapping EAGAIN, ENOMEM, EINVAL and EPERM to their kind names and everything else to "Other". In main, the error path after pthread_create fails calls std::fprintf with the long "unable to create thread with 8MiB stack" format string and its arguments crammed onto two lines, so the first line runs too long. Nothing is functionally wrong. The layout just isn't what the formatter produces, and the other sources in the project are probably being brought to the same style in the same sweep, since the test files show the same kind of line wrapping.

I'm going to put each return on its own line under its case label. I'll break the fprintf so that stderr, the format string and the argument list each get their own line. I'm not rewording anything: the message text, the mapping, and the 101 exit code all stay exactly as they are. I won't write any behavioural test for this, because only whitespace changes. A formatter check is what should guard it.